In the batch "define change" dialog's template panel, the variables in a template, such as ${change} and ${interface}, are not reliably filled from the change the user has selected. When a device belongs to more than one change, the preview and the applied configlet for the second change can show the first change's name and interface. Both must use the selected change's values. Applying must also leave the other change's configlet for that device untouched, so users can template several changes that share devices.

The panel tracks a current change through the change combo box and OnCbnSelchangeChange, and GetCurrentChange reports it. The variable substitution behind the preview and OnBnClickedApply probably resolves the device's values without that change. It may look up the first change that contains the device, or use "Change1". Existing tests only use devices that belong to one change, so the two answers agree and the fault stays hidden. Once B is given Gi0/1 in Change1 and Gi0/9 in the second change, the difference shows in ${change} and ${interface}.

The fix is to pass the current change explicitly into the value lookup for both preview and apply, so they cannot disagree. Searching for "the change that holds this device" cannot work, because a device in several changes has no single answer. The write target on apply must also be the current change's configlet for the device, so the first change's B configlet keeps its existing lines. Other callers of the same substitution helper still need a look to confirm they pass the right change.

The test selects index 1 in the combo, asserts the current change is c2 and the device is B, and sets the template to a ${change} line followed by an interface line. It checks that the red run in the preview equals the expected text with the newline removed, and that a red run exists at all. It then checks the overwrite option, answers the message box with IDOK, and applies. Afterwards c2's B configlet must hold exactly the two substituted lines, and Change1's B configlet must still read old1, old2. Checking the overwrite button needs the QAbstractButton include.